When the program waits for its one line of input and that input is redirected, the line reader keeps every character it collects. A long line, or input that never sends a line end, makes its workspace grow without limit until memory runs out, even though the program throws the line away. I want that wait to use bounded memory. It should still read up to the line's end (or the input's end), keep only the line's start, and leave whatever follows the break for the next read. Callers that need the whole line must keep getting all of it.

Today ReadLine reserves LineReservation characters in the workspace. In ReadRedirectedLine, whenever fewer than LowWaterMark of them are free, it grows the reservation to the collected count plus LineReservation. Everything already collected stays at the start, so each character is searched for a line end only once. This is right for a caller that wants the whole line. But InputLineHook points at ReadLine, and the program only waits for a line and discards it. With redirected input that has no CR LF, the reservation grows with every read and nothing bounds it.

I don't want to cap ReadLine itself, because its contract is the whole line and the fuzz check compares its lines with the reference in full. So I'll move the body into an internal ReadLineKeeping that takes a keepAll flag. ReadLine passes true, and a new WaitForLine passes false. The Reservation struct carries the flag into ReadRedirectedLine. There, when space runs low and we are not keeping everything, and the reservation has already grown past LineReservation, I truncate the collected text to its first LineReservation characters. A held odd byte moves down behind them. The scan then restarts at the new count, and the free space is recomputed from the existing reservation. So the reservation grows at most once, and after that the characters searched beyond the line's start are overwritten by the next read. Growing once, instead of never, leaves room to read past the kept start without a second buffer or extra heap blocks. At the end, a non-keeping read clamps the returned count to LineReservation before releasing the unused workspace and writing the terminator.

Edge cases need care. The odd byte must travel with the truncation, or a character split across reads would be corrupted. The line end must still be found when the input keeps arriving past the kept start, and text after the break must still go to KeepPendingInput for the next call. I also need to check that a CR LF pair whose halves land on either side of a truncation still ends the line. The clamp also applies on the console path; that should be harmless, because the program discards the line anyway.

Other work follows from this. The header needs WaitForLine documented, and the default InputLineHook plus the program test's TearDown should restore WaitForLine rather than ReadLine. The hook header's comment should say the program discards its line. Alongside this, the includes move from runtime/program_heap.h and runtime/platform/out_of_memory.h to runtime/memory/heaps.h and runtime/memory/out_of_memory.h, so this file's includes have to follow.

For tests, the UTF-8 fuzz check should alternate: every other line read with WaitForLine, with the expected line cut to LineReservation characters. It should reset line-input state through ResetLineInput before and after each run. This pins down that truncation never changes where lines break or what later lines contain. A separate test should feed a very long line without a break and confirm that the workspace stays within twice LineReservation characters.